The pacer test that checks "a change after a quiet spell is drawn at once, and the next one waits for the tick" depends on very tight timing. With a 60 ms interval, a slow or busy machine can let the interval pass between two changes, so the "held back" check fails for no real reason. The test should pass reliably under load. It should also confirm that the very first change after the pacer is set up is drawn at once, and that a quiet spell after a draw resets the pacing again.

Right now the test builds a pacer with a 60 ms interval and waits 100 ms. It sets value 7 and expects it painted immediately. It then sets 8 and expects it held back until the tick. The held-back assertion assumes less than 60 ms passes between two processEvents calls and a paint. On a loaded runner that margin is thin, so the test is probably flaky. The 100 ms wait also leaves only 40 ms of slack for the "quiet before" condition.

I'll raise the interval to 200 ms and wait 300 ms for the quiet spell. That gives at least 100 ms of margin on both sides while keeping the test short. The QTRY timeout goes to 2000 ms so the final tick has room. Shrinking the work per step would not help much, because scheduling jitter, not our own code, dominates. I'll also cover a path the old test skipped: a change right after construction should count as "quiet before" and be drawn at once. I'm assuming the pacer starts in the quiet state, and that still needs a look in the pacer itself.

The test then pins down three things. Value 7 is painted at once after construction. After the 300 ms pause, 8 is painted at once. 9 is held at 8 within the interval and eventually painted. A small local lambda does the set-value, update and processEvents sequence so each step reads as one call. Both tests repeat the same resize/show/wait-for-exposure setup, so I'll pull that into a helper in the anonymous namespace that returns the exposure result for QVERIFY.